When a deck's pitch is reset, it should glide back to zero over a short time instead of jumping there at once, so that a tempo change in the middle of a mix does not land as an audible jump. Nothing drives a gradual reset today.

`runFrameTickDuties` already handles periodic UI work. On `tickCycle` 0 it refreshes the clock and recording state, counts deck holds, and moves the preview slider when `g_previewPlayer` exists. It calls `refreshMeters` on every tick. Nothing in it moves a deck's pitch step by step, so a gradual reset has no periodic driver. I plan to add a `runSlowPitchReset` step to the mixer handlers and call it from this tick when `tickCycle` is 2. That spreads the work away from the heavier cycle-0 duties, and it keeps the deck and slider updates on the same thread as the other skin updates. A separate timer would need its own lifetime handling, and the tick already exists for exactly this kind of work. This file also needs the mixer handler header included.

Edge cases are mostly for the step function itself. When no reset is pending, it should cost close to nothing. It should finish exactly at zero rather than overshoot. If the user grabs the pitch slider mid-glide, the reset should probably cancel. The slider range setter and the remembered key-lock state change alongside this, and their interplay with the glide still needs a look. A test should pin down two things: the reset runs only on cycle 2, and repeated ticks bring the pitch to zero and then stop.